The background store writer keeps too much memory and copies too much. Every entry it has written leaves its last buffer behind for reuse, so large answers stay resident for the life of the process even after they are on disk. Each answer saved from a request's completion is also copied in full on the completion thread before it is queued. I want an answer that a completion stores to be handed to the writer without a copy, and every entry's bytes released once written. Readers must still see the latest queued bytes until the file exists.

Today `StoreWriter::Queue` takes a `std::string_view` and copies it into `pending_[path]`. To avoid faulting in fresh pages for a large answer, it first tries to move an old buffer out of `spare_`, then calls `assign`. After a batch is written, `Run` moves every buffer from `writing_` into `spare_`. Nothing ever removes entries from `spare_`, so each path that has been written keeps its largest recent buffer in memory indefinitely. That buffer reuse only helps because the completion copies the answer. If the copy disappears, the buffers have no purpose.

The completion in `CDataMgr` is where the answer body lives. I plan to move the body into a `shared_ptr<const std::string>` and open an `AnswerDelivery` scope around the callback, so stores reached from that callback can recognise the body. The writer's maps then hold `SharedBytes` instead of `std::string`. `QueueStoreEntry` builds one with `ShareBytes(bytes)`. When the view lies inside the answer being delivered on this thread, `ShareBytes` probably just takes a reference on the shared body. Otherwise it copies. Either way this happens before the writer's mutex is taken, so a copy never holds the lock.

I am dropping `spare_` entirely rather than bounding it, for example by size or count. With the common large case no longer copied, reuse saves little, and any cap would still pin memory the process no longer needs. After writing, `writing_.clear()` releases the references. That frees a shared answer once the callback's own reference is also gone.

Several paths need care. When `stopping_` is set, the entry is written synchronously from `bytes.bytes`. `ReadPending` must assign from `.bytes` for both `pending_` and `writing_`, since callers still receive a `std::string`. A newer write to the same path replaces the pending `SharedBytes`, dropping the older reference, which keeps the "newest wins" rule. A view that points into the body but outside the delivery scope, or on a different thread, must still be copied. Otherwise the writer could hold a view into memory the caller is free to change. Whether `ShareBytes` checks that the whole range lies inside the body still needs a look in `answer_delivery.h`. The header comment for `QueueStoreEntry` should also say the bytes are held without a copy during delivery and released once written.

A test should queue an entry from inside a delivery and check that `ReadPending` returns those bytes. It should also check that the written file matches and that the body's use count drops after the write flushes, proving no buffer is retained. It should queue from outside a delivery, change the caller's buffer, and confirm the stored bytes are unchanged. It should also cover two quick writes to one path, where the second must win, and the shutdown path that writes synchronously.